Two fuzz targets each carry their own identical copy of the helper that computes what kerfit writes back for an input, including how a final unterminated line gets its terminator. Copies like these can drift apart. There should be one definition that every fuzz target shares, so they all agree on the expected output.

Today one fuzz source defines its own as_written_back next to start_run and is_blank_input. Another defines a second copy, identical, in an anonymous namespace, along with a private terminator_of. The rule both copies encode goes like this. An empty input comes back unchanged, and so does one that ends in '\n'. Otherwise the input gains "\r\n" when the last '\n' has a '\r' right before it, and "\n" in every other case. That includes an input with no '\n' at all, and the lf > 0 guard keeps a '\n' at position 0 from reading before the start.

I am moving as_written_back into the shared fuzz check header as an inline function, since both targets already include it. That header then needs <string>. Both local copies go. The duplicate terminator_of moves out of the fuzz target and the splitting source into the line_end header, as a constexpr function. Since only the location changes, existing fuzz runs should behave the same. A small check worth having covers an empty input, a trailing "\n", a bare "abc", "a\r\nb" and "\nb".